Finishing the feature discovery dialog when the feature set cannot be stored (its folder removed, replaced by a file, disk full, or no store folder set) should report the failure and keep the dialog open with the discovered result, so the user can fix things and retry or cancel. Separately, however the modal run ends, the background discovery worker must not keep making instrument calls after the modal run has returned.

Right now OnFinish calls store.Add directly and then Finish(1), so a store that throws has nothing to catch it, and the discovery result is lost. I'll wrap the Add in a try/catch, show "The feature set could not be saved: ..." and return without finishing. The discovery stays as it is and Finish stays enabled, so a second click after the folder is back can succeed. The header comment should say this too. The test needs to run inside a real modal run with three broken-store cases. It should check that after the failure the dialog is still modal, shown and has no end code, and that the retry makes ShowModal return 1.

The second issue is the worker's lifetime. Today only the destructor stops the timer and cancels the discovery. A caller that only queues the window's deletion, or ends the modal run from outside while discovery is still running, leaves the worker making VISA calls after ShowModal returns. Overriding ShowModal to stop the timer and stop/join the discovery after wxDialog::ShowModal covers every way the run ends. The destructor keeps its order: timer, then discovery, then the connection, which it now closes itself and logs a warning if that fails.